When a recording has both an "auxi" and a "rcvr" chunk, the tuning is taken wholly from the first "auxi" chunk. If that chunk leaves the centre frequency or the start time at zero, the value stays zero even though the "rcvr" chunk has it. The missing value should come from "rcvr" so that recordings with a sparse "auxi" still produce correct facts.

Today RecordingFactsOf takes the tuning from the first "auxi" chunk and uses the first "rcvr" chunk only when there is no "auxi" at all. Some recorders write an "auxi" chunk with a zero centre frequency or a zero start time, and I read a zero there as "not given" rather than as a real value. So these recordings end up with a zero frequency or a zero start time even when the "rcvr" chunk carries the real one. I will keep "auxi" as the main source and fill only those two fields, each on its own, from the first "rcvr" chunk when the "auxi" value is zero. I am not switching the whole tuning over to "rcvr", because the other "auxi" fields should still win. The header comment has to say this.

The parsing loop probably has to hold on to the first "rcvr" chunk even after it has found an "auxi" chunk. It should not matter which of the two comes first in the file. If "rcvr" is also zero, or there is no "rcvr" chunk, the field stays zero. Tests should cover these cases:
- an "auxi" chunk with a zero frequency and a real start time, so only the frequency is filled from "rcvr";
- the reverse, with a zero start time and a real frequency;
- both chunks carrying non-zero values, where "auxi" still wins;
- "rcvr" placed before "auxi" in the file;
- no "rcvr" chunk at all.